The SyncBatcher test that checks each file is told the outcome of the sync that covered it only runs with the io_uring path. The thread-pool fallback, which is what machines with a kernel that refuses io_uring actually use, is never exercised. Those hosts get no coverage, and a regression there would go unnoticed. The test should check every sync strategy (one file at a time, batches, and automatic) against both io_uring and the thread pool, and report clearly which combination failed.

The test loops over SyncBatcher::Strategy::EachFile, Batches and Auto. It builds SyncBatcher durability(3, strategy) and syncs a set of files, plus a pipe whose fsync fails with EINVAL in the one-by-one case. It then checks that the failing file is reported as failed and the others as durable, or that each member of a batch gets the batch's outcome. Whichever engine the batcher picks by default is the only one tested.

I want the engine to become a constructor argument so the test can force either one. I'll write the six strategy/engine pairs as a constexpr table, kSyncWays, with kRing and kThreads as short aliases. A table is easier to read than nested loops, and it states plainly that every strategy runs on both engines. SCOPED_TRACE currently prints only int(strategy), so I'll add "ring" or "threads" to it, since otherwise a failure would not say which engine broke. The SyncBatcher constructor needs to take the Engine, and it needs a usesRing() query so the test can tell whether the ring was actually set up.

The main edge case is a kernel that refuses io_uring. In that case a ring-requested batcher probably falls back to threads, so running the ring case would only repeat the threads case under the wrong label. I'll skip it with continue when engine == kRing and usesRing() is false. This is fine because the explicit threads entries still run, so the fallback path is always covered. The assertions about tickets and outcomes stay the same for both engines.